The ObserverList tests split one small contract across three separate tests, each building its own list and its own counter. The contract is: an initial call happens before add() returns, dropped or invalidated observations are never called, and a closed list calls nothing, even for observations added after closing. Reading them together is harder than it should be. I want a single test that walks one list through that whole lifecycle and keeps every check the three tests make today. The threaded tests should keep their current behaviour.

Today there are three tests. InitialRegistrationCallsOnceBeforeReturning checks that add with the initial flag set calls once, that notify calls again, and that a plain add does not call. InvalidatedAndDroppedObservationsAreNotCalled covers invalidate() and reset() on separate observations. ClosedListCallsNothing checks that after close(), neither notify nor a late add produces a call. Each builds a fresh ObserverList, so none of them shows these rules holding on one list over time. That sequence is the one real callers follow.

I will merge them into one test with two counters. `live` counts calls to the observation that stays registered. `gone` is shared by one observation I reset and one I invalidate. The first expectation gets a message saying the initial call comes before add() returns, because that is the subtle part. After a notify, `live` must be 2 and `gone` must be 0. Since the two `gone` observations are added without the initial flag, `gone` staying at 0 also covers the old check that a plain add is quiet, so that check is not lost. I then close the list, notify, add a late observation to the same `live` counter and notify again, and require `live` to still be 2. Reusing `live` matters: it shows that closing silences the observation that was working, and that the late one never fires.

I will leave the self-invalidation test and the cross-thread invalidate test alone, apart from dropping a stray blank line inside the threaded one. The QtEventLoop tests are being merged the same way, and each of them should probably get a quick look to confirm that none of its removed checks is left uncovered.